When a module shows its own window and asks the host to wait on it, the host keeps checking that window until it is hidden. If the window is destroyed during that wait, for example closed with delete-on-close or freed by the module, the host still reads it and can crash the whole application. Waiting on a module window must end cleanly whether the window is hidden or gone. Separately, the code that copies text to and from module buffers exists in more than one place with different argument orders. It should be one shared behaviour so the copies cannot drift apart.

ShowModule currently takes a raw QWidget pointer W. When Wait is set, it spins in a loop that keeps going while W->isVisible() is true or the main form is minimized, calling QApplication::processEvents with WaitForMoreEvents on each pass. Those events include whatever closes the module's window. If closing also deletes the widget, the next loop test calls isVisible on freed memory. Nothing in the loop notices the window is gone, so the likely outcome is a crash or a loop driven by garbage.

The fix that fits is to hold the window in a QPointer for the life of the call. A QPointer clears itself when its QObject is destroyed, so the wait condition can become "W is still there and visible, or the form is minimized." I will rename the parameter to Window and build the QPointer W from it at the top. That way the rest of the body, which sets ModuleWindow, calls activateWindow and so on, keeps reading the same name. The QPointer converts back to a plain QWidget* wherever one is expected. Before the loop the window is still alive, so those earlier uses behave as they do now. Only the wait can outlive the window, and the guard matters only there. If the main form stays minimized after the window has died, the loop keeps waiting until the form is restored, which matches the current intent. I still need to check that no code after the loop dereferences W without testing it.

The second problem is duplication. This file has its own Text, which reads a module string up to 32768 units, and its own PutText(Dest, MaxLen, Value), which checks for a null Dest and a negative MaxLen. The module library file has a PutText with the arguments in another order and no checks, plus HeaderText for fixed header fields. The reading and writing logic is identical in all of them. So I will move the checked writer into the module library as PutWideText with the (Dest, MaxLen, Value) order, and rename HeaderText to WideText. The HeaderText name no longer fits, because WideText will also read free-standing strings. Both functions get declared in the module header. Text here stays as a one-line wrapper that keeps the null check and the 32768 cap, because its callers in this file depend on those. The six folder and file-name getters and EnumImageWindows then call PutWideText.

In the library file, the two language-buffer writes have to take the new argument order. That is easy to get wrong, so I will check both offsets and lengths carefully. Those writes also pick up the null and negative checks, which cost nothing there.

Some edge cases to keep in mind. PutWideText writes MaxLen units plus a terminator, so every caller's buffer must hold MaxLen + 1; EnumImageWindows passes 255 into a 256-unit array, which fits. A MaxLen of zero writes only the terminator, and a negative MaxLen leaves Dest untouched. WideText stops at Capacity even when there is no terminating 0, which header fields rely on. Capacity is an int, and 32768 fits.

For tests, I want one where a module window deletes itself while ShowModule waits: the call must return without touching freed memory. I also want tests for PutWideText covering truncation at MaxLen, the terminator position, a negative MaxLen, and a null Dest. Finally, WideText on a full field with no terminator should return exactly Capacity units.